GetDriverInfo always reports a state size of 37 bytes. On a 64-bit build, DriverState is larger because the handle is 8 bytes and there is padding. A host that allocates the record from the reported size then gets too little memory. The reported size should cover the whole record on 64-bit builds and stay 37 on 32-bit builds.

Right now GetDriverInfo hard-codes info->stateSize = 37, and the header comment says "always 37". That number only describes the 32-bit layout, where the driver uses the bytes up to and including adapterReady. On a 64-bit build, portHandle is wider and padding moves the later fields. A host that trusts stateSize would then allocate a short buffer, and the driver would write past it. I'll keep 37 when sizeof(void *) is 4, so 32-bit hosts see no change. Otherwise I'll report sizeof(DriverState). I won't use sizeof everywhere, because on 32-bit that could include tail padding and move away from the long-standing 37.

A static_assert will pin the 32-bit case: it checks that offsetof(DriverState, adapterReady) + 1 equals 37. The header comment needs updating to match. The gtest check and the standalone checker should expect 37 on 32-bit and sizeof(DriverState) otherwise. The check for infoRevision and the other fields stays as it is.